Every frame, the renderer reshapes text fields from scratch. It also re-copies whole-pixel bitmaps row by row, including their fully transparent parts. A stage that redraws the same score, caption or icon every frame does this work again each time for nothing.

Repeated text and repeated bitmaps should get cheaper after the first frame. The frames must stay pixel-identical to what a fresh renderer draws. That has to hold when a field's width changes and when a bitmap's pixels are changed in place.

Right now TextPainter::paint builds a PangoLayout for every call, sets its font, wrap and alignment, computes the start x, shows it and unrefs it. For whole-pixel bitmaps, drawBitmap always does a cairo_save and a plain row copy of the whole surface. I want to keep layouts keyed on everything that affects shaping and placement. That covers text, font, size, bold, italic, leading, align, wordWrap and width, but not colour or height, because those only feed the clip and paint. The kept layouts go in a capped map that is dropped wholesale when it fills. pango relayouts on its own when pango_cairo_update_context changes the context, so rotated fields still work.

For bitmaps, I ask the surface cache for bands of the pixels that actually show, but only on the second request at the same version. A one-off bitmap then never pays for the scan. When the bands exist, an opaque-alpha whole-pixel draw pastes them at the rounded translation. The cache entry has to track bandsVersion, so an in-place edit resets the count and the paste falls back to the normal copy for a frame. The bands stay valid only as long as the surface does.

The tests compare each frame against a fresh Renderer. The text test should change the width of a centred field and a wrapped field mid-run, which catches a key that leaves out width. The new bitmap test uses transparent and opaque rows, one copy partly off the left edge and one shared copy, with an in-place fill at frame 3. Together these check clipping, sharing and version invalidation.